The living-conditions dialog names its third preset as if its 0.2 reduction factor belonged to a concrete building. The cited source gives 0.2 for a concrete building only for airborne clouds. For radioactive material deposited on the ground, which is what this calculation is about, the same source gives 0.2 for a one- or two-storey block or brick house. Each preset should be named for what its source actually says, and the dialog's explanation should cite the right table entry and not mention concrete. Users who pick a preset need to know which building it really describes.

The dialog offers radio buttons named LivingPreset0, LivingPreset1 and so on, beside explanatory labels. The first two presets are "終日屋外(補正なし)" and the national conversion with a wooden house at 0.4, and they are right. The third preset, and probably its explanation, present the 0.2 as a concrete building's factor. That mixes up the source's two tables. In 付属資料8, 表-2 covers gamma rays from ground deposits, and there 0.2 belongs to a one- or two-storey block or brick house. A concrete building's 0.2 is for airborne clouds. The factor and the eight hours outdoors stay the same; only the name and the cited source are wrong.

I rename the third preset to "ブロック・れんが造の家屋(1〜2階建て、屋外8時間、0.2)". I also rewrite the explanation so it quotes the 表-2 entry for block or brick houses with the 低減係数0.2. I drop every mention of concrete rather than adding a caveat about it. A caveat would put concrete back next to a number that does not apply to it, and that is the confusion I am fixing.

The test opens the dialog through the fixture's chooseLivingConditions. It collects preset names by walking LivingPreset%1 until no button is found, so the list is checked in order and in full and an extra or missing preset fails. It joins the text of every QLabel in the dialog into one string, checks that it does not contain "コンクリート", and checks that it contains the exact 表-2 citation. The concrete check covers all labels, so a stray mention in any label of the dialog fails too.